Bulk inserts into SQLite are slower and use more memory than they should. A bulk inserter holding large column buffers first copies every value into a row-by-row structure. The connection then executes each row as its own parameterized statement, which copies the values again when binding. For large batches this costs a lot of time and memory on data the caller already holds. I want bulk and single-row inserts to keep their current behavior: all or none, the same column-count check and the same row count reported. The only difference should be that they avoid the redundant copying and per-row statement setup.

Right now `SqliteConnection::insert` takes a vector of rows, each a vector of `RWDBValue`. It checks every row's size against the described columns and then calls `ExecParams_i` once per row inside a `ScopedSavepoint`. `RWDBBulkInserter::execute` builds those rows by transposing its column buffers, copying each cell. `ExecParams_i` is handed a fresh row each time, so it probably prepares, binds and steps on every call. All of that works, but the values get copied twice and the statement setup is repeated per row.

The data already lives column-wise in `RWDBBuffer`s, so I'll change the `ConnectionImpl::insert` contract to take one pointer per column plus a row count, with row r of column c at `(*columns[c])[r]`. The column-count check then becomes a single comparison of `values.size()` against the described columns. Per-row size checks give way to a documented REQUIRES that each vector holds at least `rows` values. Inside, I prepare once with `Prepare_i` and loop over the rows, binding each cell and stepping. I stop on the first non-OK code and reset after each successful step. On failure I turn the code into a status with `EngineError`, release the statement through `StatementCache::Done`, and roll the unit back. Since the caller's vectors stay put during the call, `BindValue` can gain a `stable` flag that binds strings, decimals and blobs with `SQLITE_STATIC` from `heldBytes()` instead of copying them. That is only sound because I reset before rebinding and the values don't change mid-call.

Callers have to follow. `RWDBBuffer` needs a `values()` accessor, and I'll make it share storage copy-on-write so a bulk inserter's copy of a big buffer is free. `RWDBInserter::execute` wraps each value as a one-element column and passes a count of 1. The free `Insert` helper just forwards the pointers and count. Because `rowCount` now comes from `rows` rather than a vector size, an empty batch with `rows` of 0 still commits and reports 0.

Tests should check several things. A bulk insert of many rows with mixed types, including nulls, text, decimals, blobs and large unsigned values bound as text, reads back exactly. A wrong number of columns still gives invalidUsage with the same message. A failure partway through, such as a constraint violation on a later row, leaves no rows inserted. A single-row `RWDBInserter` still works. Copying an `RWDBBuffer` and then modifying one copy does not change the other.